The structure tree control has become one large class. The widget's keys and menu, keeping the items in step with the document, the structure commands, right-button drags, dragging and pasting references between documents, opening deep sections, sideways scrolling and branch painting all share one set of members. Its selection-publishing flag is a public field anyone can flip. The question about the input form's unsaved edits locates the form by searching the document's views. I want these jobs separated so each can be read and tested alone, with no change to what the user sees, and I want the edits question handed to the tree from outside.

Today the tree control keeps everything in its own members. There are the icons, the right-button drag state (the persistent indexes of the dragged and hovered items, the drag image label, the pressed flag and position), the foreign-drag flags, the document registry and its entry, the removing-items flag, the measured open depth, the pending column fit, and the followed index with its width. Private helpers for mirroring records into items, creating nodes, deleting with descendants, fitting the column, showing label tips and every drag phase sit next to the widget's event handlers. m_bNotifySelection is a public bool that other code sets to hold publishing. Edits are settled through RecordEditsQuestion's static calls, and those calls find the input form by scanning the document's views with a dynamic_cast.

The class has simply taken on too many jobs, and the state of one job can be reached from all the others. I plan to keep the widget in this class, meaning its keys, its menu and the publishing of its selection, and to move the other jobs into their own classes. Each part is owned through a unique_ptr and only forward-declared in the header, so the header no longer needs DocumentRegistry.h, QPersistentModelIndex for the drag state, or vector. The destructor is already out of line, which the unique_ptrs of incomplete types need. Because their state moves into the parts, setImages, maxOpenDepth and isDragging have to move out of line as well. handleOf, itemOf, recordIdOf and imageOf are pure and small, so they go inline. itemOf still maps both 0 and kTreeRootHandle to null.

The parts need the view's protected members and a few private helpers: settleEdits, markEdited, a new publishNoSelection, setDropHighlight, itemUnder, dragPixmap and the prompts. I could widen the public interface for them. Declaring them friends is narrower, because only the named parts gain access and outside callers see nothing new. The selection flag becomes private with a read-only publishesSelection(), and only the bulk-edit guard holds it.

For the edits question, the tree takes a RecordEditsQuestion through setRecordEditsQuestion and no longer searches views. Since RecordEditsQuestion now wraps an IRecordEditor and the prompts, whoever sets it up (probably the frame) supplies it. When none is set, nothing is asked. PromptSaveRecord stays virtual so tests can still answer for the form. The document is gaining observer callbacks for inserted runs, subtrees about to be removed, resets and text changes. The mirror part should probably listen to those, so a command such as deleting only calls DeleteRecord and leaves the items to follow. I need to check that no caller still removes items by hand, or they would be removed twice.

Destruction order matters. Members are destroyed in reverse order of declaration, so the mirror must be declared before the commands, which keep a reference to it, and before anything else that uses it. The registry entry that lists the document has to live exactly as long as the tree, and I expect it to end up in the reference-transfer part. I also have to find every outside write to m_bNotifySelection and every static RecordEditsQuestion call and move them to the new forms.

Tests should confirm that the behaviour is unchanged. Deleting the last record publishes that nothing is selected. Creating an item with a plain record current puts the new item into that record's parent section, and the new item becomes current. If the user cancels the edits question, the command changes nothing. Under the bulk-edit guard publishesSelection() is false, and it is true again afterwards. Items appear and disappear in step with the document's notifications. Without a question set, commands go ahead without asking.